Cloning a project takes a long run of positional arguments: the project, workspace root, flat-layout flag, git token, skip-setup flag and a null value. Call sites like the projects-clone tool are hard to read and easy to get wrong when adjacent booleans are swapped. The clone inputs should travel together so callers read clearly and can be extended.

Today projectsClone calls projectclone::CloneProject with the client, then seven values in a fixed order: the project pointer, in.WorkspaceRoot, in.FlatLayout, in.GitToken, in.SkipSetup, a bare nullptr, and finally the machine. Two booleans sit only a token apart, and nothing at the call site says what the nullptr stands for. I want to gather the per-clone inputs into a single request value. That leaves CloneProject taking the client, the request and the machine. I keep the client and machine out of the request because they are collaborators, not data about this clone. The runner wiring through machine.runner stays as it is.

I build the request with aggregate initialization in the same order the arguments had before. That means its field order must match, since a swap of FlatLayout and SkipSetup would still compile. CloneProject's signature, its other callers and its tests probably need updating as well. A test should check that flat layout and skip-setup reach the clone logic as set, and that the error path still returns toolError.